When the user logs out or the machine shuts down while the program is open, it is ended without going through its normal close, and recent changes to programs, the device set-up or the window position can be lost. The same happens when the display connection goes away for good. Changes are stored as they happen but reach the settings file only a few seconds later, so a late edit is easily dropped. Logout and shutdown should end the program just as its close button does, and losing the display should first write whatever is still waiting.

Today `initialise` checks for another instance, reads settings, builds `mainWindow_` and registers commands. `shutdown` then clears the window and `appProperties_`, and the comment there says closing the settings file writes what is still pending. That holds only when `shutdown` actually runs. A termination signal sent at logout or shutdown probably kills the process before JUCE's quit path is reached. A lost display connection probably takes the process down too. In either case the window's pending changes and the delayed save to the settings file never happen.

For signals, I want a `TerminationSignals` object whose callback calls `systemRequestedQuit()`. That sends the ending through the same path as the close button, so the window and host store their last state and the settings file is closed normally. I create it right after the instance check has passed, because a second start quits before it and needs no handler. A signal that arrives before the window exists still reaches `shutdown`, and `shutdown` copes with a null `mainWindow_`. I reset it last in `shutdown`. Display loss is different, because there may be no chance to quit cleanly once the display has gone. So `DisplayLossHandler` calls a new `writeSettingsNow()` instead. That function asks the window to `storeChanges()` and then calls `saveIfNeeded()` on the user settings, checking both for null. I create the handler only after the window exists and destroy it first in `shutdown`, so it never fires against a window that has been torn down.

JUCE opens its display connection while the application object is built. So the window-protocol atoms are probably set up in `juce_CreateApplication` before that happens. What that object needs, and how long it has to live, still needs a look. The header needs the forward declarations, the two members and `writeSettingsNow`. Tests should pin down three things: a termination signal ends the program through the normal quit path with the settings written, display loss writes pending changes, and a second start installs no handlers.